When a tracked pedestrian walks away or vanishes, the track keeps coasting on prediction, even when the laser scan clearly shows the place is empty. The beam passes through that spot, or the spot is outside the scanner's view. Such ghost tracks should end once the scans have shown their place empty for a configurable time, "tracker.seen_empty_timeout". Left at 0, this keeps today's behaviour.

Right now PedestrianTracker::update predicts, associates and corrects. Tracks with no match go through retainOrMissUnmatchedTracks, which may hold them on remembered static clusters or else marks them missed. A track only ends after enough misses, so it lingers even when the scan plainly sees through its place. The fix is to let the tracker see the scan in the tracking frame. I plan to pass it as an optional `const ScanSight *` defaulting to nullptr, so existing callers and tests compile and behave exactly as before. A private endTracksSeenEmpty runs after retain/miss and only when a sight is given and the timeout is above 0. For each unmatched track it asks the sight what lies at the track's position. Matched tracks count as unknown, and so do deleted ones. A track's timer starts on its first empty sighting and resets whenever it is matched or the scan cannot see the place. Once the timer reaches the timeout, the track becomes Deleted and an end_seen_empty line is logged. Keeping a since-time per track, rather than counting scans, makes the timeout independent of the scan rate.

The scan-processing code has to build the sight, only when the option is on. It builds it from the self-filtered scan and the scanner pose in the tracking frame, so the odom transform matrix must stay in scope. Tests should pin down several cases: ending after a continuous empty stretch, both seen through and behind the scanner; nothing happening with the option off or with no sight; a return at the track's place holding it; a detection or a hidden scan restarting the timer; and the log appearing once per ended track.